Large wireframe scenes draw slowly in the model view. Each repaint collects every mesh and face edge as a line and hands them all to a Qt painter. The view should keep the same look, including selected objects in their own colour and the lamps and camera marks, and redraw much faster.

Today DrawScene takes a QPainter. It sorts each object's edges into two LineBatch vectors of QLine, plain and selected, and draws each batch with one drawLines call, antialiasing off. Then come the lamps and camera through the same painter. For big meshes, building those vectors and pushing them through QPainter is probably the cost. I want the object lines written straight into pixels of a 32-bit QImage. A small line rasterizer (WireRaster) writes each edge as it comes, so nothing is stored. Widening the batches would not cut the work. The few lamp and camera marks can stay on a painter opened on the same image. So LineBatch becomes the raster writer, and the old QLine vector lives on as PaintedLines for DrawCamera.

The header signature changes from QPainter& to QImage&, so ModelView has to change too. It keeps an RGB32 picture_ sized to the viewport, fills it white, calls DrawScene on it, then blits it. When there is no table it still shows the white picture. The drag frame is painted afterwards, directly on the viewport. Selected objects must still land on top, so I run two passes, plain then selected. The rasterizer needs to clip to the image bounds, because visible points may still fall outside the viewport. A test should check that pixels on a known edge take kWireColour or kSelectedColour. It should also check that selected edges win where edges overlap, that lines with an invisible end leave the image untouched, and that off-image endpoints do not write outside the buffer.